Several VR controls and menu events are accepted but do nothing. Swiping to change the brush tool's primary or secondary value, or the helix radius and length, leaves the tool geometry untouched. Turning hint mode off does not accept the pending hair suggestion. "Clear all" does nothing even while the other trigger is held, and the select tool's reset event is ignored. Now that start-up creates the tool controller, the hair brush tool and the VR interface, these events should take effect. They must not fail when the tools or interface do not exist yet.

Today `applySetting` returns straight away for settings 2, 3, 6 and 7 and holds only notes of what they should do. Setting 13 toggles `FLAG_HINT_MODE` but never hands the suggestion to the brush tool. In `dispatch`, type 7 checks `FLAG_OTHER_TRIGGER` and prints the "please press and hold" message, but when the trigger is held it still does nothing. Type 11 is empty. The cause was that `g_operator`, `g_hairBrusher` and `g_uivr` did not exist. Start-up now builds the operator and its tools, takes `g_hairBrusher` from tool 1, and creates `g_uivr` and runs its init. So these handlers can now do their work.

Every path has to survive the objects being missing. Events can arrive before `g_uivr` is made, and `m_shooter` may still be null. I add a small `toolGeometry()` that returns null in either case, and each tool-geometry case does nothing then. Settings 2 and 3 share one body because they differ only in the setter. With no value they call `buildBrusherGeometry`. With a value, id 2 goes to `setPrimaryValue(v[0])` and id 3 to `setSecondaryValue(v[0])`. An empty value list means "rebuild", as the old notes said. It is not an ignored record, which is why `hasValues` is not used here.

Settings 6 and 7 edit the helix. A swipe only counts while the spliner geometry is drawn, meaning `getGeometry(GEOMETRY_UI_SPLINER)` exists and has `getFlag2()`. It then clamps into [0.01, 0.1] for `g_splinerRadius` or [0.05, 3.0] for `g_splinerLength` and rebuilds only if the stored value changed. With no value at all it always rebuilds, whether or not that flag is set. A swipe while the helix is hidden changes nothing and rebuilds nothing. The local `updateSplinerValue` goes away. I call the shared `updateSwipeValue` with the same bounds and pointer. It probably keeps the same clamp and the 0.001 change threshold, but I need to check its definition before relying on that.

For setting 13, after the toggle, if hint mode is now off and `g_hairBrusher` is not null, I call `acceptSuggestion(flag(FLAG_OTHER_TRIGGER))`. `g_hairBrusher` comes from a `dynamic_cast`, so it can be null and the check matters. For type 7, `g_operator->reset()` runs only past the existing trigger check. For type 11, I reset tool 2 through `getTool(2)` and guard both the operator and the returned tool.

I deliberately leave loading, saving and the hair-set entries as notes. Their steps depend on the painting-file functions, which are not in place yet. The load path needs `savePainting("")` before `reset`. Wiring up `reset` there alone would wipe unsaved work, so the note now says the reset never runs without the save before it. The other notes now say "painting files" instead of "tool controller", because the controller exists now. Type 10 still waits on selection operations.

Tests should cover the following:
- With `g_uivr` null, settings 2, 3, 6 and 7 do nothing and do not crash.
- Setting 2 or 3 with a value calls the matching setter, and with no value rebuilds the brusher geometry.
- Setting 6 or 7 with the spliner flag off leaves the radius and length unchanged and does not rebuild. With the flag on, an out-of-range value is clamped and rebuilds, a repeat of the same value does not rebuild, and no value always rebuilds.
- Setting 13 calls `acceptSuggestion` only when hint mode goes off, and passes the trigger flag.
- "Clear all" without the trigger only prints the message. With the trigger held it resets the operator.
- Type 11 resets tool 2 and tolerates a missing tool.